Our tests each carry their own throwaway-directory helper. One version, inside the video test helpers, names the directory from the current test and process ID and exposes `path` as a public member. Another, in the world/pawn helpers, uses a random `mkdtemp` directory plus a separate `writeFile`. They behave differently, they drift apart, and each test file has to pick one. I want one shared temporary-directory helper for every test suite, with the same behaviour everywhere, and the existing tests working unchanged on top of it.

Right now the resource-tree tests reach the test directory through a public data member: `files.path.string()` when building the root dir and `files.path / link` when creating the directory symlinks. The raw AVI test does the same with `dir.path.c_str()`. That member comes from the video helper's own `TempDir` struct, which builds its path from the gtest test name and `getpid()`, removes it first, and offers `file` and `write`. The world helper has a separate class with a `pawn-world-XXXXXX` pattern and `operator/`, and a free `writeFile`.

I am folding both into one shared header, `tests/support/temp_dir.h`, and bringing the type in with `using testfiles::TempDir` (and `writeFile` for the world helpers). The world suite passes a prefix, `TempDir dir{"pawn-world"}`, so the name stays recognisable. In the shared type the path is reached through an accessor, `path()`, instead of a public member, so nothing outside can reassign it. That means every caller that read `.path` now has to call `.path()`, including this file's `root()` helper, the wildcard test that makes a second root dir, and the symlink test. Because `path()` still gives a filesystem path, `.string()`, `.c_str()` and `/` work as before. I still need to grep the other suites for lingering `.path` uses.

The tests are the check. The resource-tree cases should pass with unchanged expectations, since only the spelling of the path access changes. Still, I want to confirm that the shared type keeps `file`, `write` and `operator/`, creates missing parent directories on write, and removes the directory afterwards. The symlink test also depends on the directory holding nothing left over from an earlier run.